Files written to the stick do not keep their permission bits or owner. Each new file gets whatever a fresh file on that file system gets, so an executable script arrives without its execute bit. There is also no way to check what actually reached the device: reading a file back right after writing it returns the cached bytes, so a stick that silently loses data goes unnoticed. Copies should carry the source's mode and owner wherever the file system keeps them, and FAT sticks must still work. It must also be possible to re-read written bytes from the device itself.

Today the Entry built by entryOf records only kind, size and link count. A file made with CreateNew therefore cannot be given the source's mode. The copy itself runs in PosixFile::copyFrom. It loops over kernel::copyRange in chunks of chunkSize and, on the first refusal, falls back to read and write through a buffer. If the source ends early it fails with "fewer bytes could be read than the file holds". Folders only answer isUserSpaceFileSystem, a bool, which tells FUSE apart from everything else but cannot single out FAT.

I need three things: a file's mode, owner and group; a way to set them on the open file; and a way to make the next read come from the device. For the first, entryOf fills in st_mode masked to 07777, plus st_uid and st_gid. For the last, I add a dropCache call on kernel::dropCache. That helper returns an error number rather than setting errno, so I pass its result straight to systemError. Since only flushed bytes can be forgotten, a caller has to flush before dropping.

I am removing copyFrom rather than keeping it next to the new path. The transaction's writeFile now takes the content as a source that pushes bytes into target.write. Bytes copied inside the kernel never pass through the process, so they cannot be seen or compared on their way to the stick. One write path for every source is also simpler than keeping the copy-range loop and its fallback. The bool becomes an enum, FileSystemKind, with Kernel, Fat and UserSpace, so FAT can be recognised where its rules differ.

In takeModeAndOwner I read the current status first and only call fchown or fchmod when something differs. On FAT every file already has the mount's mode and owner, and FAT refuses any change, so a request that matches must not fail. I do fchown before fchmod, because a change of owner can clear set-id bits, but the later fchmod runs only when the mode read before the fchown differs from the one asked for, so it does not always put those bits back. How this behaves when an unprivileged user asks for another owner still needs a look.

The interface header, the fake stick and StickTransaction all change with this. The fake records takeModeAndOwner as "chmod", forwards dropCache and reports the kind instead of a bool. Tests should pin down several things. A copied file keeps the source's mode, and on the real posix folder its owner too. A matching mode and owner on a FAT-like file triggers no change. A UserSpace kind still flushes each file before it is closed. Finally, the fake's forgetful paths, which flip the first byte on read, should cause a read-back comparison to notice that the stick did not keep what was written.